After an add or an edit, a table recordset's rows can differ in order from what a fresh read of the file shows, and its current row can move. It needs to stay in index order as rows change, hold its place, and read again after a rollback.

Today the Recordset header says it holds a table's or query's rows in memory, read when opened and on requery, and writes changes to the file row by row. It says nothing about keeping those rows ordered as they change. Re-reading every row on each change would fix the order, but it costs a full read per update. Instead a table recordset should put the written row where its index puts it and read back only that row. Inside a Transaction the writes land when it commits. A rollback undoes rows the recordset already holds, so then it reads all its rows again. The connection's growing rollbacks() count probably tells it when that is needed.

To check this, a test needs to see the whole in-memory order without moving the current row, so I'm adding valueAt(position, column), which reads a field at a 0-based position. The randomized test mixes adds, edits that change the No or Action field, removes and moves inside a Transaction. It runs with no index, NoSort and ActionSort, and uses mixed-case text, duplicate keys, nulls and numbers stored in a text field. After each add or edit it checks that the held order matches a fresh read. It also checks the current row: after an edit it is the edited row, and after an add it is the row that was current, or BOF/EOF as before when no row was current.